When a list is exported to xlsx, a column that shows whole numbers comes out with one decimal: the amount displayed as 1235 reads back as 1234.6. The exported cell should hold the whole amount the list shows, so the spreadsheet matches what the user saw on screen.

Today the export test for lists reading back with their formats expects cell B6 to hold "1234.6" and calls that intended ("a whole-number column keeps one decimal"). So the export probably passes the raw value through, or rounds it to one place, instead of rounding to the column's own format. For a whole-number column, what a user sees is the rounded integer, 1235, and a spreadsheet that quietly keeps a fraction gives totals that differ from the printed list. I want the exported value to match the displayed precision rather than only changing the cell's number format. A format-only fix would still leave 1234.6 in the cell.

I still need to look at where the xlsx writer picks a precision per column. Decimal columns must stay as they are: C5 keeps reading "1234.57". The zero handling must not change either: B5 stays "0", and B7 in the sum row stays blank. The test should then pin B6 to "1235" and keep these neighbouring cases fixed alongside it.